In the fake upload service, large request bodies are read past the HTTP library and then handed on in fixed pieces. Bodies of 1 MiB and more should instead be stored on a thread of their own while they are still arriving. Medium bodies should keep being read past the library. Either way, a keep-alive connection must still sit exactly at the start of the next request afterwards, and the stored file must hold every byte in order. The upload host test should cover both size ranges on one connection, not just the medium one.

Today LargeBodiesLeaveTheConnectionReadyForTheNextRequest builds one part of 300 KiB plus 7 bytes and registers a file three times that size. Part of it is sent by POST and the rest by a PUT to the transfer target. It then checks that the size reply and the stored content match the part repeated three times. The part is above BodyReader::DirectFrom (256 KiB), so it reaches the path that reads past the library. It is far below 1 MiB, though, so the new threaded store would never run in this test.

I am making the part 1 MiB plus 7 so the posted bodies cross the 1 MiB line. I am adding a separate chunk of 300 KiB plus 7 for the transfer PUT, so the medium path still runs on the same keep-alive connection, right after a threaded one. The odd +7 keeps the sizes off any buffer boundary. The chunk is filled with a different byte than the part. Because of that, comparing the final content to part + part + chunk would catch bytes landing in the wrong place, which three identical parts could hide. The registered size and the size reply both become two parts plus the chunk.

The rest of the work is in the reader. The std::function Take and the fixed PieceSize give way to a Sink that can offer room to receive straight into. A static ContentLength lets the caller probably pick the path before reading. ContentFile drops its /dev/shm preference and uses the temp path, probably because bigger bodies should not sit in memory-backed space. The key thing for the test to pin down is that, after a threaded store, nothing is left unread on the socket and nothing is read too far.